Building a RecordedRequest with aggregate initialisation that names only some fields likely draws missing-initialiser warnings, because only some members carry an explicit default. Every member should have one. ScriptedAnswer also needs a note on the response it produces.

In RecordedRequest, only connection has an explicit default (= 0). raw, method, target, version, headers, body and serverName rely on their default constructors. At run time that already yields empty strings and an empty HeaderList. But when a test or helper builds a RecordedRequest and names only some fields, some compilers and linters probably warn about the unnamed members. Giving each of them an explicit {} makes the struct uniform and silences those warnings at the source. The alternatives are listing every field at each call site or suppressing the warning, and both spread noise. The struct stays an aggregate, since default member initialisers are allowed there, and the values do not change. The existing comments stay on their fields.

For ScriptedAnswer, I want a short comment saying it is sent as the status line "HTTP/1.1 <status> <reason>", then the headers, then the body. Before I write it, I still need to check that the code that serialises the answer really uses that format and version. No new behavioural test is needed. The check is that partial initialisation of RecordedRequest compiles without warnings under the project's warning flags.